The bit values for the PlayOrder and IconType settings are defined separately in several source files, and one copy even spells the taskbar bit differently. If one copy drifts, restore and save behaviour or the preferences checkboxes quietly disagree. Each bit should have one shared definition used everywhere.

Right now this file keeps its own private constant kRestorePlayOrder = 1. LoadDiscInfo tests it against settings.PlayOrder before it calls LoadPlayOrder. The playback monitor has its own kSavePlayOrder = 2, and the preferences page declares kPlayOrderRestore, kPlayOrderSave, kIconTray and kIconTaskBar again. That last one clashes in spelling with the kIconTaskbar in the shared constants header. The values happen to match today, but nothing keeps them matched. The shared header already holds the IconType bits, so the PlayOrder bits belong there too, beside them, instead of in a new header.

In this file I drop the local constant and test kPlayOrderRestore from the header. The monitor uses kPlayOrderSave. The preferences page drops its duplicates and switches to kIconTaskbar. The values stay at 1 and 2, so behaviour does not change. A test should pin down that restore happens only when bit 1 is set, save happens only when bit 2 is set, and the preferences checkboxes still toggle those same bits.